The care-sheet window class is cluttered with thin one-call helpers and a separate step that builds the menu-bar buttons. Its header comment is garbled and out of date. The code should be simpler to follow, with every menu command and the window title behaving exactly as they do now.

Today the constructor calls buildFields, buildMenus and buildPopupMenus, then runs buildTitleBarButtons as its own step. setCaptionFor only sets the window title to "model@act", and its one caller is apply(). Helpers such as editFormImage, showTextOnly, chooseFieldsFont and applyBorder each serve a single menu entry. I'm folding these bodies into the places that use them: the title goes straight into apply(), and the menu handlers go into buildMenus' entries. The title-bar buttons probably get built alongside the menu bar in buildMenus. I'll remove the matching declarations from the header and rewrite its comment to say what the class actually owns.

Moving the button construction changes when it runs relative to buildPopupMenus, so I still need to check that nothing depends on that order. Tests should pin down the "model@act" title after apply(). They should also cover the form-font command, where a cancelled dialog leaves the fields with NOM's font. Finally they should check the missing-image message and the text-only toggle.